When another program, such as Korvane, holds an amplifier open, `list` shows that amplifier with blank model, firmware and hardware. Nothing says why. Users should be told plainly that the amplifier is held by another program and could not be asked. JSON output should carry the same fact.

Today PrintAmplifiers writes each identified amplifier either as a JSON object with link, mode and identity fields, or as an aligned text table. A held amplifier looks just like one whose identity is empty, with dashes in the text table. The IdentifiedAmplifier struct probably already records the held state as a `held` flag, since the window code can now tell a busy link. The printer just never reports it.

For JSON I add a boolean "held" to every amplifier object, so scripts can tell the cases apart. For text I leave the table's columns alone and print one note line per held amplifier after the table. A "held" column would widen every row for a rare case. The existing list test's expected JSON needs `"held": false`. A new test should hold amp1 open with a DeviceHolder and check the exact table plus the note line "amp1: another program holds it open; it could not be asked." It should also check that the exit code is still kExitDone.